When a path is offered to the file list, adding it only yields true or false. Callers cannot tell whether the path was already listed, the list was full at its entry limit, or the path was too long to hold. They need that distinction to report failures sensibly. There is also a gap: the index accepts paths whose folder part goes up to 254 bytes, so it can list a file whose full path is longer than the system's file functions accept. Such an entry can never be saved. Newly added paths should be refused once they exceed that system limit, and the outcome should say why.

Today `AddEntry` returns false in three different situations: the path (not withdrawn) is already in the list, `count` has reached `kMaxEntries`, or `Append` gets a negative handle from `entryIndex.InsertUnlessListed`. The only length limit is the index's own, and that one is looser than MAX_PATH. A folder part of 254 bytes plus `\a.txt` passes the index, but the full path cannot be opened, so the entry stays listed and never saves. From the outside none of these cases can be told apart.

I'll add `Add`, which returns an `AddResult` with the values Added, Listed, Full and CannotHold. `Append` will report its reason through an optional out-parameter, and it can tell Listed from CannotHold by the `listed` flag it already receives. Before appending, `Add` refuses any path longer than `kMaxPathBytes` (259, MAX_PATH without the terminator). The check runs on the final form, after a folder gets its trailing separator. I'll keep `AddEntry` as a thin bool wrapper so existing callers don't change. I'll leave `AddLoaded` with only the index limit. It reads the user's catalogue, and dropping entries that were listed before would quietly lose them. Whether the check engine should then report such loaded-but-unsaveable entries still needs a look.

The edge cases are the exact boundary and a revived withdrawn entry. A path of exactly 259 bytes must be Added, adding it again must give Listed, and one more byte must give CannotHold. Revival goes through the `existing` branch before the length check. That is fine, because a withdrawn entry was already accepted once.

Several tests need updating. The entry-limit test should expect Full from `Add`. The long-path test can no longer set up its 254-byte-folder entry through `Add`, because that path is 260 bytes, so it will use `AddLoaded`. The test should then pin down the 259/260 boundary, the Listed result on a repeat add, and a final count of 2, covering the loaded entry and the longest accepted one.